When today's data-integrity journal file is deleted, renamed or replaced while the program runs, the log line and the user notice are awkward. They say things like "is another file than the one this program wrote since the entry of 14:03:07". The messages should say plainly that this program wrote an entry into the file at that time, and then what happened to it. Users and admins reading the error need to understand it at once.

In noticeChangedFile, the log line and changedFileNotice are built as "path + what + since the entry of time". For the replaced case, what is "is another file than the one this program wrote", so the sentence piles one clause onto another. The notice also tacks on ", written by this program" after the time, and the reader has to work out what "the entry" refers to. The cause is word order. The time belongs to the clause saying the program wrote into the file, and that clause should sit next to the file name, before the verb phrase.

I'll make the time an appositive ("..., into which this program wrote an entry at %2, %3") and shorten the replaced wording to "was replaced by another file". Both values of what still work as predicates: "is gone (it was deleted or renamed)" and "was replaced by another file". The arg order changes to path, time, what. The notice now starts "Today's data-integrity journal file, ..." and ends the clause with a full stop, and the rest of the text stays the same. The shared-folder tests that compare exact strings have to be updated for both the deleted and the replaced cases, so they pin down the full log text, and the notice text for the deleted case.